The icon command's end-to-end tests are split across three tests: one for a given state, one for reading the machine, one for bad usage. Each repeats its own way of running the tool and checking the result. Each run launches a process, and some cases repeat what the status-item unit tests already pin down, such as the critical tint. I want one table-driven test. It should describe a given state, fall back to the machine's fixtures, and reject bad usage with status 2 and a message. A failing row should say which invocation failed.

The icon command has three such tests today. DescribesAGivenState runs a table of argument lists and requires exit status 0. It compares a prefix of stdout with the expected text. ReadsTheMachineWithoutAState loops over a pair of fixture builders, chargingLaptop and unreadableLevelLaptop, using a std::tuple. It checks that stdout starts with a Text line and contains the Symbol and Tint lines. RejectsBadUsage loops over four argument lists and expects status 2 with "tarvelctl icon: " in stderr. The three are the same shape: run tarvelctl icon with some arguments, check a status, look for a string in one stream. Each has its own loop and its own way of checking, and the tuple include is only there for the second.

I'll fold them into one table with one loop. The two fixture machines are built up front, before the table, so their root() paths can go straight into rows as "--sysfs-root" arguments. The trees live for the whole test, so the paths stay valid while the loop runs. The bad-usage rows share one expected string, kBadUsage. A row whose expected text equals it must exit with 2 and have that text in stderr. Every other row must exit 0 and have its text in stdout. Comparing against a sentinel value is slightly implicit. I prefer it to a separate flag column, because every bad-usage row expects exactly that message anyway.

The check loosens from a prefix to "found anywhere in the stream". That lets one rule serve all three kinds of row. For the given-state rows the expected text starts with Text:, so finding it is nearly as strict as the prefix was. For the charging machine I keep only the Symbol and Tint lines. The old test also required the text to start with "Text: 62%". That level is a property of the fixture, not of how the command reads a machine, so I am content to drop it. For the unreadable machine, "Text: —" followed by the Symbol and Tint lines is one contiguous run, so its full output is still pinned.

I'll also trim the given-state rows. The "19%, 60 minutes, critical" row shows a battery rule, not command wiring. The status-item unit tests already cover critical tints, including "critical wins over low power" and a custom critical percent. I'll combine the low-power and minutes flags into one row instead: level 21 with --low-power and --minutes 60 should give "21% 1h 00m", battery.25 and the lowPower tint. That keeps both flags exercised in one fewer process launch. The watts, on-AC and no-battery rows stay as they are.

For diagnosis, the loop adds a SCOPED_TRACE of the first argument after "icon". The status assertion streams stderr, and the find expectation streams both out and err. The trace alone is coarse, since several rows start with "--level". But with both streams printed, a failure is still easy to place. ASSERT_EQ on the status stops the test at the first row with a wrong status. That is acceptable: a wrong exit code usually means the output check would be noise anyway.

Nothing outside this test needs to change for it. The tuple include goes, and the PNG test between the old tests stays untouched. The test should pin down a few things. Flags alone are enough to describe a state. Without a state, the machine under --sysfs-root is read, including an unreadable level showing "—" and battery.unknown. The four bad usages each exit with 2 and name the command in stderr: an unknown mode, a non-numeric level, a zero scale, and a state combined with --sysfs-root.